Reading large hotspot files is slower than it should be. The JSON formats and HTML image maps carry every coordinate as a pair of doubles through the whole reader and turn it into pixels only at the end. The fast JSON reader also gives up whenever a coordinate lies near a half, which sends many files to the slow full reader. I want coordinates turned into pixels as they are read, with fractional values rounded half to even, and a much faster JSON path that takes them. Documents and error messages must stay exactly as they are now.

Today each reader keeps points as std::vector<std::pair<double, double>> until the end. ReadHtmlMap builds such a list for poly, rect and circle. A circle's list is closed by pushing back its front. Only then does a second loop call formats::ToPoint on each pair and refuse with the point's index when one is out of range. The JSON side works the same way: JsonRecord::points is a list of double pairs, and MakeShape expands a rectangle and converts at the end. ReadJsonRecords, built on RapidJSON's event reader, returns nothing for a coordinate near a half or beyond the 16-bit range, so the full reader handles those files.

That costs a temporary vector, a second pass and a fallback that is often needed. I want one cheap conversion that every reader calls the moment a number arrives. I'll add an inline helper beside ToPoint in the header. It takes the common case, a whole number already in -32768..32767, with a cast and compare and no rounding call. Anything else goes through std::nearbyint, which under the default rounding mode rounds half to even, and the range check applies to the rounded value. Writing that check as a negated conjunction also rejects NaN and infinities. It returns only a bool, because the hot path should not build strings. When it fails, the caller asks ToPoint for the message, so the wording stays in one place.

With that in place, JsonRecord can hold hsp::Point directly. ReadJsonRecords can move to simdjson, and it only needs to bail out for coordinates outside the 16-bit range, not those near a half. The numbers it cannot take change to ones beyond a double or whole numbers beyond 63 bits. The JSON format code then splits into CheckShape, which counts points, and MakeShape, which works on hsp::Point and builds the rectangle's corners from pixels. In ReadHtmlMap a small lambda adds each point or records the problem and stops the loop early. For a circle the loop runs one step further with angle j % n, so the closing point comes from the same doubles as the first and rounds to the same pixel. I still need to check that the refusal after the loop reports the same location and ERR_OVERFLOW as before.

Edge cases: -0 must become 0. 32767 passes but 32767.5 rounds to 32768 and fails. 10.5 becomes 10 and 11.5 becomes 12. A huge value such as 4294967297 must not reach the int32 cast before the range check. The short-circuit order in the fast branch ensures that.

Tests should cover HTML coords with short numbers, every separator, the range's ends, leading zeros beyond nine digits, minus zero, and fractions, exponents and plus signs mixed in. They should also check the existing messages for a ten-digit value and for "12a". The tests for unusual but sound files should still show that the fast and full JSON readers give the same document.